Starting a run from the main window still builds and drives the dating engine by hand, setting a dozen fields one by one and keeping its own undo journal alongside it. The run setup already exists as a separate session object that other callers use, so the window duplicates that logic and can drift from it. This concerns the folder list, typed-in manual dates, the journal, and failure text. The window should describe what it wants run and let the shared session own the engine, the journal and the outcome. Behaviour seen by the user should stay the same.

Today actStartExecute calls StartJournal, which skips the journal when the options say simulation and otherwise stores a JournalWriter in _journal. It then creates a TQuivet and copies onto it the path, the system-file checkbox and three date checkboxes, ZipLzh, SubFile, SubFolder, IsStampWithoutFiles and the options. It encodes KoshinDt and SakuseDt as -1, 0 or 1, attaches the journal and lets TVSTUtils::SetQuivetThread overwrite the engine with typed-in dates. The folder list is passed as CRLF-joined text in PathName, and _folderListRun is worked out by searching that text for "\r\n". The end path calls FinishJournal and reads TerminateError and QuivetOption from the engine. All of this duplicates what RunSession already does from a RunRequest.

The plan is to build a RunRequest in a new WindowRunRequest. It takes the option from CollectOptions, which presumably already carries the checkbox and menu choices. Folders are the checked folder lines split with SplitLines when the list is shown, and otherwise the single tree path. TVSTUtils::ApplyManualStamping, now public and taking a RunRequest, sets fixedLastWrite and fixedCreation. The session then owns the engine. SetQuivetThread shrinks to locking the tree commands, making the list ready and wrapping the end handler. I keep the order where the request is made and the journal opened before _run is assigned. That way a journal failure leaves IsRunning false and nothing else has changed.

The journal moves into RunSession. It gains OpenJournal, which is idempotent and guarded by _journalOpened, so the window can open it early and report the exception through OpenRunJournal. Start calls it again harmlessly. The simulation check now lives in WritesNothing(_request). Finishing becomes _run->Finish(), which returns a RunOutcome with an optional journalFailure and the error string. The window still shows the journal error only when not unattended (!_start), as FinishJournal did. The simulation check at the end reads _run->Request().option.SimulationMode.

Events change shape. RunEvents::OnItem hands over the report and the folder index, which the session reads from CurrentFolderIndex on the engine thread. QuivetTimeStamped therefore loses its TQuivet parameter and still copies the index while the engine waits. OnEnded pushes the end mark, and OnTreeBusy keeps its queued status message. Failure text now goes through FailureCaption before AddFailureText, so the args' Failure is presumably a structured value rather than a plain string. That needs checking against the report type.

Edge cases matter here. _folderListRun now depends on the list being shown and its checked text not being empty. Before, it was true only when the text held more than one line. A single checked folder is therefore now treated as a folder-list run and its rows get a folder index, which needs a look to confirm it is intended. When the list is shown with nothing checked, SplitLines of empty text probably gives no folders; I should check how the session treats that. The old manual-update path forced ZipLzh and StampDateFile off and set KoshinDt to 2. That must now happen inside the session from fixedLastWrite, and I need to verify it does. Stop, FormClose and the destructor simply switch to _run->Stop(), keeping Abandon before reset.

Tests should pin several things. A request from a shown list with checked folders should yield those folders, and a hidden list should yield the tree path. A manual date should appear in fixedLastWrite and fixedCreation. A simulation run should open no journal. A journal that cannot be opened should leave the window idle. Calling OpenJournal twice should create one journal. Folder indices should reach the rows for list runs and be -1 otherwise.